Converting a form between its text and binary encodings currently has no direct public entry point. The wanted outcome is straightforward conversion functions, text to binary and binary to text, that stream from one encoding to the other without building an intermediate tree, so conversion stays cheap on large forms.

Today the binary file exposes formdetail::writeBinaryForm, which takes a FormReader. That is a std::function that pushes events into whatever sink it is handed. The text side has a matching writeTextForm, and each also takes an expectedSize to reserve up front. The std::function indirection and the caller-supplied size only exist to let some caller pair a reader with a writer. The real need is narrower: text to binary and binary to text, with the reader feeding the writer directly. So I'm replacing the generic writers with textFormToBinary, which runs readTextForm into a BinaryWriter, and binaryFormToText, which runs readBinaryForm with a null header into a TextWriter. Each one picks its own reservation: text.size()*5/8 bytes for binary, and data.size()*2 characters for text, since the text grows in place if that estimate falls short.

I'm declaring both in a new zqFormConvert.h and including it from the two implementation files. In the private header, FormReader, the two writer declarations and the <functional> include go away. Any remaining callers of the old writers probably need updating, and that still needs a check across the project. Tests should round-trip a form through both conversions and confirm the output is unchanged. They should also check that the header passed to textFormToBinary is carried through, and that read errors still propagate.